The workbench gives users no way to set how many random starts the k-means classification programs make. Users need a "K-Means Starts" setting in the general settings that every classification program receives. It should be remembered between workbench sessions, so that better clusterings (10 starts recommended) are easy to get.

Today the general settings panel holds only the twelve parameter-file line edits, and the grid stretch row comes right after them. AnalysisLauncher::run starts each program with the workbench's own environment, so the programs have no way to learn a start count. The count is not one of the parameter-file fields, so I don't want to add it to the file format. Passing it through the program's environment keeps the file unchanged. For that, run has to accept an environment, with the system environment as the default. The caller in RunRoutine then inserts the variable with the panel's value.

In the panel header I forward-declare QSpinBox. I add a kMeansStarts() accessor, a getter for the box, and the member pointer. The box gets an object name so tests can find it. Its range starts at 1. It loads its stored value at construction and saves every change at once, so the setting survives restarts. A test should check that the default of 1, and later 10, reach the program. It should also check the value after the workbench starts again, with QSettings pointed at a temporary directory so real preferences stay untouched.